The gauge's whole-control painting has no tests today. Only its separate image and text painting are checked. I want tests that pin down what a full paint of the control produces. First, a text-kind gauge with text display turned off should show only its one-pixel bevel ring and its back colour inside, whatever its progress, with no parent colour showing through. Second, a normal gauge's full paint should be exactly its image and text, drawn inside the bevel. This matters so that regressions in how the gauge puts its pieces together get caught.

The existing tests exercise PaintImage and PaintText directly on a test Surface, for example the check that two-colour mode applies only to bars. Nothing renders the whole control through host::PaintTo. So the bevel, the background fill and the placement of the content rectangle are unchecked. I am adding two tests to this file.

The first puts the gauge on a parent whose colour, 0x123456, is distinct, so a leaking parent background would show. It sets gkText, turns ShowText off, sets progress to 60 and gives the bevel distinct outer shadow and light colours. It then checks every pixel of a 40 by 12 control. The outer ring should be the light colour on the whole right column (x 39) and bottom row (y 11), including the top-right and bottom-left corners, and the shadow colour on the rest of the top and left edges. Everything inside should be kBack. The progress value is there to show that a text-kind gauge with no text draws nothing for it. The test clears the parent at the end so destruction order does not matter.

The second keeps the default kind at 120 by 22, with a caption and progress 42. It paints the control, then paints image and text into a separate 118 by 20 surface. It asserts that every inner pixel matches at offset one. This ties the full paint to a one-pixel bevel inset without restating the gauge's drawing rules. Alongside this, the library's static start-up registration of cursors is being dropped. The control-bases cursor test therefore calls KvObjInitialization itself, twice, to cover the once-only behaviour.